The cassette sheet PDF test currently starts from one film record of a cassette and expects the gatherer to walk to that cassette's other films. Cassettes are becoming first-class entries in the catalogue that can be looked up by name, so the test should build the sheet from the cassette itself. It should still check that the counter ranges, titles and name appear, and that films on other cassettes stay off the sheet.

Right now the test keeps a pointer, `anchor`, to the first "Krimis für Sonntag" record and passes the catalogue plus that record to `exchange::gatherCassette`. The sheet's content therefore depends on walking the linked record list from a single film. The catalogue now keeps cassette objects that carry their own film count and remaining time, and `findCassette` returns one by exact name. So I make `gatherCassette` take just a cassette and have the test look it up with `catalogue.findCassette(u"Krimis für Sonntag"_s)`. The anchor pointer is no longer needed, and that record's return value can be dropped.

Dereferencing the lookup result without checking it is fine here: the name matches what was just appended, and a null result would crash the test loudly rather than pass quietly. The "Andere Kassette" record is still there on purpose, so the text check can confirm its title does not leak onto the sheet. The expected arithmetic stays the same: 104 normal and 93 long-play minutes on a 240-minute tape. Other `gatherCassette` callers probably need the same update.